The simulator's script language cannot save a game in progress to a file or load one back. That leaves scripted runs unable to exercise the keep-and-resume path. Scripts should be able to do both. The fuzzer, which runs arbitrary scripts, must never be able to touch files.

Today the Simulator is built from just the unranked flag, and its command dispatcher knows deal, next, click, undo and hint. There is no way for a script to write the current state_ to disk or read a kept game back. The resume code (keepGame and readKeptGame in the kept-game module) already does the real work, so the simulator only needs to call it. I'll add save and load commands that take the rest of the line as the file name, so names with spaces survive; trailing blanks get trimmed. Save only makes sense in the playing or cleared phase, which map to the two KeptStage values. Load reads with state_.modeFlag, then sets phase_ from the kept stage and answers with board, score, display and counters.

A plain bool for file access would read poorly at call sites. I'll pass a two-valued enum instead, defaulting to allowed so the existing constructor calls stay unchanged, and the fuzzer passes refused. Refused runs answer an error rather than silently succeeding. Tests should pin down several cases: save with no file name, save with no game, a save/load round trip that restores the phase, load of a missing file, and both commands answering an error when files are refused.